The matrix class can build translations, rotations, perspective and orthographic projections, but it cannot build a map that moves the four corners of a flat quad to four arbitrary new places. Distorting a sprite or image by dragging its corners, for keystone or perspective-warp effects, needs exactly that: a planar projective map in which each corner lands at its own position plus an offset, straight lines stay straight, and z passes through untouched. When the corners are degenerate, with three of them on one line, no such map exists, and the result should fall back to the identity instead of producing garbage.

Today Matrix4x4 offers Translation, Perspective, Ortho and similar builders, each of which overwrites *this and returns it, but none of them is a general 2D homography. The matrix uses row vectors, so a point is multiplied from the left. Column 0 then gives x', column 1 gives y', and column 3 gives the w that TransformCoord divides by. I can place eight homography coefficients into _11, _21, _41 (for x'), _12, _22, _42 (for y') and _14, _24 with _44 = 1 (for the divisor). I leave column 2 as it is after Identity, so z passes through.

Each corner pair gives two linear equations: x(h0) + y(h1) + h2 − u·x·h6 − u·y·h7 = u, and the same for v with h3..h5. That makes an 8×8 system. A closed-form square-to-quad composition would also work, but it needs its own degeneracy handling. A small Gaussian elimination with partial pivoting, done in double, is shorter and reports singularity directly. I build u and v in double from q + d so that large coordinates lose no precision. I reset to the identity before solving, so a singular system, such as three collinear source or target corners, leaves the identity behind. That matches the declared contract. I add an include of Vector2D in the header for the parameter type, and <utility> for std::swap. The 1e-12 pivot threshold is absolute, which is fine at pixel scale, though very small coordinate ranges could probably trip it.

The test should check that every corner maps to q[i] + d[i] for several cases: zero offsets (the identity), equal offsets (a translation), a one-sided stretch, and a genuinely projective set. It should also check that the midpoint of an edge lands on the moved edge line and between its endpoints, which proves that lines stay straight. Finally, it should check that collinear source corners yield exactly Matrix4x4().